The same five-way switch that tallies a verdict into a per-verdict count is copied in three places: the shape comparison, the fingerprint comparison and the summary's per-signal counts. Tallying a verdict should live in one place, so a new verdict can't be counted in one path and missed in another.

Today CompareShape and Compare each walk their signals and bump out.Summary with an identical switch over Same, Changed, Appeared, Vanished and Absent. The summary code has its own CountVerdict doing the same to a VerdictCounts, which is a separate struct with the same five size_t fields and a defaulted equality. That is three copies of one mapping, and each must be edited whenever Verdict grows.

I'll give ComparisonSummary a member Add(Verdict) holding the single switch. Both comparison loops then call out.Summary.Add. Rather than keep VerdictCounts as a parallel struct, I'll make it an alias for ComparisonSummary, since the fields and equality already match. Then CountName can call summary.Verdicts[s.Type].Add and CountVerdict goes away. The guard on s.Type from 1 through 8 stays as it is. Anything that builds a VerdictCounts by field name should still compile, but it needs a check. A test should confirm that each verdict bumps only its own counter, and that the totals from Compare and CompareShape come out as they did before.